The soak and reload reports are only partly translated. The findings block, the "not measured" note, byte counts and the "first in …" call labels are always built from fixed English pieces, so someone running the tool in another language gets a mixed report. The JSON output must not change with the reader's language, because scripts parse it and compare runs. What is wanted is a text report that speaks the user's language throughout, including the labels of the call where a finding first showed. The JSON report should keep exactly the English wording it has today.

Right now the shared report helpers produce English and nothing else. `not_measured_text` joins "not measured: ", the count, a unit string passed in, and ", at least N needed". `bytes_text` formats "%.0f KiB" or "%.0f bytes" into one buffer. `Finding_Tally` keeps the first call as a plain `std::string`. That same string goes into the people's text ("first in …, N times") and into the JSON field "first". Because one string serves both readers, I can't translate it without also changing the JSON.

So each of these pieces needs to carry two renderings: the English one for JSON and a local one for people. I'm using a pair type, `Both_Texts` with `english` and `local`, built by `both(format, values)`. I'm not translating at the point of output because the call label is assembled by the callers in soak and reload out of pieces like "cycle %s, %s". It has to be translated while its parts are still separate. Translating the finished string would not work, since no catalogue entry matches an arbitrary joined label. For the same reason `not_measured` takes a bool `cycles` and keeps two complete format strings, one per unit. Splicing a unit word into one sentence could not be translated properly in languages that change word order or inflect. `bytes_both` follows the same idea: the number is formatted on its own with "%.0f", and "%s KiB" or "%s bytes" is the translatable part. `bytes_text` stays as a thin wrapper returning `.local`, so current callers such as `write_progress` keep working.

In `text_findings`, the headers "findings: none\n" and "findings:\n" go through `tr`. The per-finding line comes from `finding_line`, which I believe already produces the severity and message the check report uses. I should confirm its output still matches the old "BREACH "/"WARNING " id ": " message form. The count suffix has two full formats, singular " time)" and plural " times)", filled with the local call label and the count. The test for whether to print that suffix becomes `known.call.local.empty()`. Soak's repeat path passes a default `Both_Texts()`, so it stays empty in both fields. Soak's own head is passed as `Both_Texts{head, head}`, because "#N step label" has no words to translate.

`json_findings` switches to `known.call.english`, and `json_not_measured` uses `.english`, so the JSON text should come out byte-for-byte the same as before. The one exception is the reload call label. Its English is now built by `both("cycle %s, %s", ...)` around a head that no longer contains the cycle number, so I have to check that this gives the same "cycle 2, #5 …" shape as the old concatenation. `json_string(known.finding.message)` is left alone. Whether `message` is already English is a question for the findings code.

Other code has to change with this. The header declarations and `Seen_Finding::call` get the new types. Every caller of `not_measured_text` with a unit string has to switch to the bool form. Reload's `kinds`/`first_kinds` become pairs so that the "differs" report can be localized too. I still need to look at how those kinds are compared: comparing only `.english` would keep the comparison independent of language.

Tests should pin down several things. The JSON for findings and not-measured notes stays identical under any locale. "1 time" versus "2 times" is chosen correctly. An empty call label leaves out the parenthesis. `bytes_text` switches at exactly 10 KiB in absolute value, negatives included. Each catalogue entry should be checked for the right number of %s placeholders, because a mismatch would quietly garble the report.